The tests for the results computation treat "nothing is computed" in two separate places. One test covers a call made with the computing flag at zero. Another covers statistics that yield no t: a zero p, a t too large, or a t that overflows. Both check the same outcome, namely that every result is cleared, the state says why, and the person's entry stays. Only the first checks that the decimal count goes back to 3. The two tests should be merged into one table, so that every way of computing nothing is held to the same expectations, and a failing row should identify itself.

Today CalculeResultatsTest has two tests for the no-result path. The first, for calcule zero, sets up several things. It marks the results, puts the out-of-range "0.6" into Textealpha and zeroes module.NbDecimales. It then calls Calcule(1, 2.5, 10, 10, 1, 0) and expects AttendToutEfface with AttenteCalcul. After that it expects Textet(1) to still read "avant", Textealpha to be unchanged, CalculEnCours to be Faux and NbDecimales to be 3. The second test loops over four rows: choix 3 and 4 with x 0, which give PNul; choix 1 with 1e200, which gives TTropGrand; and choix 3 with 0.05 on 1e-5 degrees of freedom, which gives TIndisponible. For these rows it only checks that everything is cleared, that the entered statistic survives and that CalculEnCours is Faux. It never checks NbDecimales, so for these rows nothing pins whether the decimal count is reset.

These are really one behaviour: a call that ends without a t, for whatever reason. I want a single table-driven test whose rows carry choix, x, df, the calcule argument and the expected EtatCalcul. The calcule-zero case becomes the first row, and the four no-t rows follow with calcule set to Vrai. Every row then goes through the same assertions. That means the NbDecimales == 3 expectation now also applies to PNul, TTropGrand and TIndisponible, which is the real gain in coverage. I could have kept the two tests and copied the missing assertion into the second, but that keeps the duplication that let the gap open in the first place.

One expectation cannot be shared. With calcule zero nothing is read, so Textealpha must still say "0.6". When a computation does run, the alpha entry is probably corrected before the t is found to be unusable, and pinning its text in those rows would test something this test is not about. So I set "0.6" in every row, which keeps the setup uniform, but assert on it only when calcule is zero. The entered statistic is checked through Textet(cas.choix) rather than Textet(1), because the no-t rows use choix 3 and 4. AttendToutEfface likewise takes cas.choix.

Since the rows share one test body, a failure has to say which row it came from. A SCOPED_TRACE with choix, x and df does that. MarqueResultats and the NbDecimales reset run at the top of each iteration, so no row leans on state left by the previous one. The 1e-5 degrees-of-freedom row keeps its comment about t overflowing a double, because that is not obvious from the numbers alone.

The MiseAJOUR tests get the same treatment in parallel. Their calcule-zero case, the blank statistic and the blank, zero or unreadable degrees of freedom fold into one table with the expected status line per row. This test should then pin down that every path that computes nothing, whatever its cause, leaves the same clean state: every result cleared, a state naming the reason, the person's statistic kept, CalculEnCours off and three decimals.